The JSON line writer carries its own hand-written check for which UTF-8 byte sequences are well-formed, while the Unicode text module's validation and the index file scanner each decode UTF-8 on their own. That is three places defining one rule, free to drift apart. If they ever disagree on overlong forms, surrogates or code points above U+10FFFF, one part of the program will accept text that another rejects or escapes. The JSON writer should judge well-formedness by the same single rule the rest of the code uses, with the JSON output unchanged.

Today `JsonLineWriter::appendString` calls a file-local `sequenceLength`. It returns 2 to 4 for a well-formed multi-byte sequence and 0 otherwise. It checks lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and stops at the end of the text. When it returns 0, the writer rewinds the output and leaves replacement to nlohmann's decoder. Its comment claims the same rules as that decoder. The Unicode text module already decodes with ICU's `U8_NEXT` inside `isValidUtf8`, and the index scanner does the same again.

I'd rather not keep the hand-written table in the writer. I'll move one sequence-length function into the Unicode text header, backed by the ICU decoding that `isValidUtf8` already uses, and have the writer, `isValidUtf8` and the scanner all call it. The writer then only needs the include and the renamed call. The shared function reports 1 to 4, not 2 to 4. My guess is that only bytes of 0x80 and up reach that call, because the branch before it seems to handle the ASCII specials. Still, I need to check `nextSpecial` and that branch to confirm an ASCII byte can't land there and be read as a one-byte sequence.

Edge cases that must come out the same as before: C0 and C1 leads; E0 followed by a byte below A0; ED followed by A0 or above (surrogates); F0 followed by a byte below 90; F4 followed by 90 or above; anything F5 and up. A sequence cut short at the end of the string must give 0. Tests should feed each of these, plus valid 2-, 3- and 4-byte characters, through `appendString` and check the output byte for byte against the current behaviour.